Batch HDR processing decides on its own which post-processing preset to apply, separately from the interactive path. The batch result can then differ from the on-screen preview. In mode 0, batch output should use exactly the same post-processing the interactive view builds for the current preset.

Today, in StartBatchProcess with m_iHDRMode 0, the snapshot picks its preset directly. It checks that m_pPresetsDockWidget exists and that s_uiCurrentPPPresetIdx is below PresetCount(), fetches the HDRPresetGroupBox tile, skips it if m_bLoadFailed or if it has no PostProcessing(), and copies that one CPostProcessing into a shared pointer. This duplicates logic that the host side probably already has for building what the preview applies. Any extra step there, such as chaining presets or adjustments, is missing from batch output. The fix is to ask Host() for the preset chain, passing the dock widget and the current index, and to store that in snapshot.preset. Keeping a second hand-written copy would drift again.

The host helper has to cover the guards the inline code had: a null dock widget, an out-of-range index, a tile whose load failed, and a tile with no post-processing. In each case it should return an empty result. I still need to check that its return type fits snapshot.preset. It should also return an immutable copy, so that later edits in the UI do not change a batch that is already running. A test should check that batch output matches the preview for the selected preset, that an invalid index or failed tile leaves the preset empty, and that non-zero modes still set no preset.